When the DOS attributes of an entry are set, the code first looks at the file and then changes it. If a symbolic link is put at that name in between, the change to the read-only permissions or to the stored user.DOSATTRIB goes through the link and lands on whatever file it points to, possibly outside the shared tree. Setting attributes should only ever change the name it was given. If that name has become a link, the call should fail and leave the target's permissions, attributes and contents untouched.

SetDosAttributes takes a path and a struct stat that the caller took earlier. For anything but a folder it works out a new mode from the read-only bit and calls chmod when the mode differs. It then calls setxattr or removexattr for user.DOSATTRIB. All three calls follow symlinks. The stat can be stale, so if a link replaced the file after the lstat, chmod and setxattr act on the link's target. The existing link test only covers a link that was already there when it was looked at. It does not cover one swapped in after the look.

I want every change made to the name itself, so I'll switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and to lsetxattr and lremovexattr. Another option is to re-lstat just before each change and compare, but that still leaves a gap between the check and the change. Opening with O_NOFOLLOW and working through the descriptor would add handling for the open flags that this function does not need. On Linux, a no-follow chmod of a link fails, so the mode path returns false. The archive-only case never touches the mode, so it depends on lsetxattr refusing a user.* attribute on a symlink, probably with EPERM. I need to check that IsXattrUnsupported does not count that errno as "unsupported", or the call would wrongly report success. The header comment should say plainly that a link means false and that the pointed-to file is never changed.

The test should take the lstat of a real file, unlink it, and put a symlink to an "elsewhere" file at the name. It then calls SetDosAttributes with the stale stat. It should cover clearing read-only from 0444, setting read-only from 0644, and setting archive alone. Each case expects false, and expects the target to keep its raw attribute 0x2, mode 0444 and its contents.